The command-line tools offer no machine-readable way to list their commands or the long options that each command accepts. As a result, shell completion scripts and tests have to keep their own copies of those option lists, and the copies drift from what the commands actually parse. The tools should be able to print, one per line, the long options of the tool itself or of a named command. The list should come from the same option table that the command uses.

Right now each command reads its options with a plain getopt_long call against a static option table that is local to the command. RunCommand only looks up argv[0] and runs the command, so nothing outside the command can reach that table. The only way to list a command's options without duplicating them is to run the command and intercept its first option read. So I am adding cli::GetoptLong, which behaves exactly like getopt_long except while ListCommandOptions has set a file-local flag. In that case it clears the flag, prints the table with PrintOptionList, and throws a private exception that ListCommandOptions catches. The alternative would be to register each command's table in the Command row, but that duplicates the table, and duplication is the drift I am trying to remove.

There are edge cases. An unknown name should fail the usual way, so I call RunCommand with argc 1 to get its "did you mean" refusal. I pass "--list-options" as an operand so that a command which never calls GetoptLong refuses it rather than running with no operands. If the command returns normally, I clear the flag, report that its options cannot be listed, and return the usage status. PrintOptionList prints "=" for a required argument and "[=]" for an optional one. Every command's option parser needs to read its options with GetoptLong, as ParseReportOptions does. Tests should check the output for each has_arg kind, the unknown-command status, and the refusal status for a command that does not use GetoptLong.